The tests check error results from calls like Database::open by testing the result directly as a boolean, where true means failure. `if (reader.open(m_db))` reads as "opened fine" but means the opposite, which invites mistakes. Every such check should ask explicitly whether an error occurred.

In the CLI save tests, `readBack` returns the "<cannot open>" marker when `reader.open(m_db)` is truthy. `refusals` only compares table names when it is falsy. `bigTextMatchesTheSaverOnTheWholeText` asserts `!db.open(m_db)`. All three rely on the error result converting to bool, with true meaning an error. Read cold, that is backwards. It also probably blocks tightening or dropping that conversion, because every caller that leans on it would break. So I am rewriting each check as `(…).isError()` and keeping the negations exactly where they are. That way the logic does not flip. Only the spelling changes.

The same rewrite applies across the other test suites: `open`, `createTable`, `begin`, `commit`, `copyTable`, `deleteAllRecords`, `saver.start`, `openCurrentDatabase`, and the `.error` fields. Where a test expects a failure, such as copying onto a name that differs only in case, it must become a positive `isError()` check. `QVERIFY(db.exec(...))` calls return a different kind of result and keep their form. The existing tests already pin the behaviour, so they should pass unchanged.